The game defaults (8 ends, noise 0.3, 10-second move time, hammer to player 2, paired games) are retyped as literals in the match identity, runner options, game settings, self-play setup and usage text. They can drift apart silently. Keep one authoritative set of defaults that every place agrees on.

Today `MatchIdentity` sets `ends = 8`, `noise = 0.3f`, `moveTimeMs = 10000`, `firstHammer = 1` and `paired = true` by hand. `MatchOptions`, `GameSettings`, `GameSetup` and `RunSettings` repeat the same numbers, and the usage and error texts spell out bounds such as "0 to 5". They already disagree in one place: `GameSettings` defaults `paired` to false while the others say true. I will put the defaults in `game_settings.h` next to `GameSettings` and include that header here. Every struct then initialises from `kDefaultEnds`, `kDefaultNoise`, `kDefaultMoveTimeMs`, `kDefaultHammerPlayer` and `kPairedByDefault`.

The values do not change, so the default identity and its 16-hex-digit fingerprint should stay the same. A test should pin that, and also check that a default `MatchIdentity` matches a default `MatchOptions` field by field. Flipping `GameSettings::paired` to true is a real change in behaviour. Any code that builds a `GameSettings` without setting `paired` still needs a look, probably in the record header.